The CLI opens the floppy once at startup and reuses that handle for every copy. If the disk is swapped between copies, later writes and checks still go to the state captured at the start. Each copy should check the floppy that is in the drive at that moment. The up-front check before confirming the write should stay as it is today.

Today, both the `floppy` and `create` commands build a `THostFloppy` right away and hand it to `TCreationHandlers` as a raw pointer. That object carries the opened device, its size and its mount state for the whole run. Because the handlers reuse it, a second copy never re-checks the drive. So I'll have the handlers receive a device name plus the raw device table. They will then open a fresh `THostFloppy` for each copy.

The CLI still needs the early check, so a mistyped device costs no media. I'm adding a shared `CheckFloppy` helper to this file. It constructs a `THostFloppy`, discards it, and prints "bootdisk <command>: <error>" on `runtime_error`. Both `RunFloppy` and `OpenRows` call it before `ConfirmWrite`. `THostFloppy`'s headers come in here.

The default device constant becomes `DefaultFloppyDevice()`. The success message can no longer report a verified-file count. Tests should cover two cases. A bad device must fail with that message before any prompt. Replacing the disk between copies must be detected.